The row placement test only ever runs with the quarter-turn kernels the library picks for itself on the machine it runs on. Any other kernel set this processor can run is never checked against the plain per-pixel reference. A wrong pixel or a clobbered padding byte in one of those sets would go unnoticed until it ran on some user's machine. Every kernel set the processor supports should get the same check across all orientations, pixel sizes, bottom-up and top-down rows, and uneven batches. The sizes should also cover the groups of eight rows the turns now work in.

Today checkPlacement builds OrientedRows with the six-argument constructor and never says which kernels it wants. So the quarter turns for orientations 5 to 8 go through whatever set the library chooses by default. The test then compares every placed pixel against uprightOf and checks that the padding bytes between upright rows are untouched. That comparison is sound, but it only covers one kernel set. If the library holds several sets, say a scalar one and wider ones chosen by processor features, only the default set is exercised. A slip in a remainder path of another set would pass the suite on a machine that happens to prefer a different set.

The header is getting a second constructor that takes a const turn::Kernels& and stores it in kernels_. I will use that in the test. The other option is some global switch over which set the library picks. That would leave hidden state between tests and would make it easy to check one set and believe all were covered. Passing the kernels explicitly keeps each call self-contained. I will loop over turn::availableKernels() at the outermost level. That loop should only yield sets this processor can actually run, which I need to confirm in TurnKernels.h, so an unsupported instruction set is skipped rather than crashing the test.

The SCOPED_TRACE message has to name the kernel set first. Otherwise a failure reports an orientation and size, and I cannot tell which kernels produced it. Kernels carries a name for this. Nothing else in checkPlacement changes. It still builds the stride with padding, handles both bottom-up and top-down rows through a signed distance, and feeds rows in batches cycling 1 to 5, capped by rowsAvailable. All of that applies to each kernel set in the same way.

For sizes, the existing list probes below, at and across the band and the groups of four columns and rows. If a kernel set works in groups of eight rows, it needs sizes whose row counts leave remainders modulo eight. I am adding {13, 64}, {22, 131} and {7, 139}. They mix a dimension that divides evenly with even, odd and prime ones, so both a clean multiple and awkward tails appear in each axis once swapped. The comment above the list gets updated to mention groups of eight rows, and the file's opening comment gets updated to say the check runs with each set of turn kernels the processor runs. The tiny sizes like {1, 1}, {1, 9} and {9, 1} stay, because a wide kernel must fall back cleanly when there is less than one group to work on.

The test should pin down three things for every kernel set, orientation 0 to 9, pixel size 1, 3 and 4, and both row directions. Every pixel must land where the reference puts it. The padding between upright rows must keep its bytes. Uneven batches near band boundaries must place nothing twice and skip nothing. The run time grows by the number of available sets times the larger size list. That is probably still small given the sizes, but I will keep an eye on it.